The automation scripts that drive the app cannot exercise keyboard navigation. A script can tap, type, press return and backspace, but it cannot press Tab, arrow keys, Space, Escape or Ctrl+digit to switch tabs. It also cannot check where the keyboard focus is, or notice labels whose text is cut off. Keyboard and focus work on the desktop host is therefore untested. Script authors need a `key` step (Tab, Shift+Tab, Return, Space, Escape, arrows, Ctrl+1…Ctrl+9), an `expect-focus` step taking a text or #id, and an `expect-text-fits` step. Failures should say where the focus actually is.

The automation driver maps each parsed step to an action. Today it has Type, Return and Backspace for text entry and nothing for general keys. The app is gaining a real key path: the SDL host no longer hand-walks a key-view chain on Tab. It translates SDL keys into a KeyPress and hands them to `Application::sendKey`, and views like PickerView now answer `keyPressed` and expose focus stops. So the driver should go through that same `sendKey` entry point rather than emulate focus moves itself. That way a script tests the path a desktop user hits.

For the `key` step I add `pressKey`. One wrinkle is Space. When a text field holds focus, Space should type a space the way the keyboard's text event would, not be offered as a key. So if the code is Space with no modifiers and the first responder `wantsKeyboard()`, I send text " " instead. Otherwise I call `sendKey`. If it returns false the step fails with the key's name and a description of the current focus, because a silently ignored key would make scripts pass for the wrong reason. After a successful press I let the app respond like other input steps.

That focus description is shared, so it goes in `focusDescription`. It returns "nothing" when no view is first responder, else the ScreenQuery description of the focused view. Views with several focus stops, like a multi-wheel picker or a tab bar, get ", stop N" appended, counting from 1.

`expectFocus` matches by identifier directly. Matching by text is fuzzier, because what the focused view "shows" depends on its kind. A TabBar's focus is on one of its tabs, so I take the title of the tab at `keyboardFocusStop()` if that index is in range. I also accept the accessibility label. A table row carries its text in child labels, so as a last try I accept any visible Label inside the focused view whose text equals the target. Anything else fails, naming the expected target and the actual focus.

`expectTextFits` walks the key window for labels with non-empty text that have a visible rect and report `!textFits()`. It lists each with its description and uses "label does"/"labels do" wording by count. I skip empty and off-screen labels because they can't visibly truncate.

`requireFirstResponder` needs tightening. Focus can now rest on non-text views such as a tab bar or picker. Having any first responder no longer means a field is being edited, so Type, Return and Backspace steps must also check `wantsKeyboard()`. The header gains the new declarations and the parser gains the keywords, with `KeyPress::named` turning names like Shift+Tab or Ctrl+3 into presses. Tests should pin down several things: Tab cycling and `expect-focus` on a field by #id; Ctrl+digit moving a tab bar's focus, matched by tab title; Space typing into a field but activating elsewhere; a key with no effect failing with the focus description; typing failing when focus is on a non-field; and `expect-text-fits` reporting a deliberately truncated label with correct singular/plural wording.